Cancelling (un-checking) a stock document can destroy warehouse stock. Some documents were posted with an enormous line quantity before such lines were refused. Adding that quantity to the stock row swallowed the stock that was already there, because 10 + 1e17 is stored as 1e17. Cancelling then subtracts 1e17 again and leaves 0, not the original 10. This happens in the generic reversal paths: plain reversals, production receipts and returns, and split/bundle documents. After a cancel, each warehouse's stock row should hold the quantity the ledger shows without the document. It should not depend on floating-point arithmetic that already lost the stock.

Today these reversals call `stockBy` row by row. It runs an update on jxc_kcsp that adds sign * q to both kc_sl and kc_zsl for the row's warehouse and product. That is correct for ordinary numbers. When the posting added a huge quantity, though, the earlier stock was absorbed by rounding, and subtracting the same amount cannot bring it back. Each row also calls `walks.walk`, the ledger recalculation that leaves out the document's own rows. That walk already knows what the ledger holds for the pair without the document, so the right answer is already being computed. It just isn't used for the stock row.

The purchase receipt and return cancels in another file are moving to a shared `ReverseStock`. It is built from a list of `StockMove`s (product, warehouse, and the sl, zsl, xssl and kc deltas), with `move(i)` called per row and `finish()` at the end. It takes its target quantity from `ReverseWalks::quantity`, which the walk now records. I want this file's three reversal paths on the same mechanism. Patching `stockBy` in place would mean duplicating the pair bookkeeping, meaning which move is the last for a product and warehouse, the kc_sl/kc_zsl difference, and the huge-value checks. That logic already lives in `ReverseStock`.

So I replace `stockBy` with `movesOf(rows, sign, productTotals)`. It turns the ledger rows into moves with sl and zsl equal to sign * q and xssl zero. kc is sign * q when product totals move, otherwise 0, so that `ReverseStock` can detect a huge product total. The product totals themselves still go through `productBy` or `productWithAverage` as before. I construct `ReverseStock` with an empty document number and sold = false, since none of these paths touch kc_xssl. I keep it alive alongside the `ReverseWalks` instance it references.

Ordering matters. `ReverseStock` reads the walk's quantity, so `stock.move(i)` has to come after `walks.walk` for that row. In `reverseRows` the stock change used to happen before `beforeWalk` and the walk. Now it falls between the walk and `afterWalk`, and I update the comment to describe that order. In `reverseWithAverage` the stock move likewise moves after the walk. The split/bundle lambda already walked first, so only the helper call changes there. That lambda needs the rows in a local vector, because the moves are built from them up front and indexed in the loop. Every path ends with `stock.finish()` after the loop, which settles whatever the per-pair logic deferred.

Edge cases. A document can have several rows for the same product and warehouse, and only the last move of a pair snaps kc_zsl to the walked quantity. The walk records the quantity from the earliest-dated row of the pair. Pair matching ignores the case of ASCII letters, as the text columns do. When no walk ran for a pair, `quantity` returns false, and I expect `ReverseStock` to fall back to the arithmetic delta; I still need to check that. `batchIn` and `batchOut` are untouched.

Tests should cover these cases. With ordinary quantities, cancel results must stay the same as before: a multi-row document with repeated pairs across the plain, average and split/bundle paths. A document posted with a line of around 1e17 on top of existing stock of 10 must come back to 10, not 0, after a cancel. A pair with booked-but-not-taken goods must keep its kc_sl minus kc_zsl gap, less the document's share. Product totals must still move only when `productTotals` is set.